The processor's tone is a bare integer: 0 means the built-in synthesizer and 1 means MIDI output. The number 2 is also accepted when settings load. Callers and tests pass and compare these magic numbers, which makes the code hard to read and easy to get wrong. The tone should be a named, typed choice throughout. The stored setting must stay the same integer so existing preference files still load.

Today the tone is passed around as a plain int. The main window's MIDI-out menu handler calls requestTone(1). createZawProcessor clamps the stored tone type with inRangeOr(..., 0, 2, 0). shutdown writes it back with a static_cast<int>. The tests check processor.tone against 0 and 1, and they build the processor with a literal 1. Nothing in those calls says what 0 or 1 means, so a reader has to know the convention. I want a scoped Tone enumeration, at least builtInSynthesizer and midiOutput, to be the type of the processor's atomic tone, of requestTone and of the constructor argument.

An enum class alone would break persistence, so I am adding conversion helpers instead of scattering casts. toneFromInt maps the stored integer back and falls back to builtInSynthesizer when the value is unknown, which keeps the old out-of-range default. toInt writes out the same integers as before, so existing settings files keep their meaning. The settings tests should pin down a few things. A first start yields builtInSynthesizer. midiOutput survives a shutdown and a fresh start. The main-window and player tests should use the named values too. Any other callers of requestTone or the constructor still need checking. I also need to check how the third value, 2, is named so that it still round-trips.